The sources and tests don't follow one consistent layout. Line wrapping, brace placement, comment spacing and list packing differ from file to file. In this test file, two assertions on the DATABASE entry in ORVANE.INI are split over two lines even though they fit on one. I want the whole tree in one uniform style so that reviews show only real changes and no formatting noise.

In the sample-install tests, two SampleInstall tests check that getPrivateProfileString for Settings/DATABASE in the Windows folder's ORVANE.INI returns data plus "/ORV.MDB". Each of those EXPECT_EQ calls is broken after the first argument, which suggests a narrower column limit than the rest of the project now uses. The other files get the same treatment under one shared set of rules. Wrapped calls are rejoined. Struct and class braces go on their own line. Trailing comments get a single space. Initializer lists are packed, and empty class bodies become "{ }".

This is formatting only, so behaviour must not change. The arguments, the expected value and the order of the assertions all stay the same. The following assertion, which checks that the installed sample database keeps its original Music path, is untouched. I will apply the formatter to the whole tree rather than hand-edit this file, because hand edits would drift again.

No new test is needed. The existing suite passing unchanged, along with a build that compiles cleanly, is enough to show nothing but whitespace and line breaks moved. I should still look at the longer packed initializer tables in the other files to make sure they remain readable.